The picture button keeps the whole decoded image file in memory and shrinks it on every repaint. The menu picture is larger than its box at scale 1, so the full-size copy takes memory for no reason, and every paint pays for a smooth downscale. The button should hold only a picture at the size it is actually drawn, and it should stay sharp on high-DPI screens.

Right now PictureButton loads the QPixmap from the path in its constructor and holds that full-size pixmap for the widget's lifetime. paintEvent turns on SmoothPixmapTransform and calls drawPixmap into rect(), so the stretch happens on every repaint. The only cached copy is the large original. I want to scale once and keep just the result. Scaling once in the constructor won't work, because the widget's size isn't final at that point and can change later. So I'll keep picturePath_ and add a helper, pictureForBox(). It works out the wanted size in device pixels as size() times devicePixelRatioF(). When the cached pixmap's size or DPR doesn't match, it decodes a QImage from the path, scales it with IgnoreAspectRatio and SmoothTransformation, converts it, and sets the DPR on the result.

Edge cases. A file that fails to load, or an empty box, gives a null pixmap, and the existing black fill still covers that. Because the pixmap already matches the target, the smooth render hint is no longer needed. A resize or a move to a screen with a different DPR decodes the file again, which is an acceptable cost. The header needs the new member and declaration, and the class comment should say only the stretched picture is kept. A test should check that after a paint the held pixmap's device size equals the box size times the DPR. It should also check that a bad path still paints black.